Building the image or the GSD file from a folder that is missing project documents gives no message today. A mistyped path that lands in an empty folder yields an empty image and a GSD file with zero bytes. A missing DNET_Net.xml or DefByte.xml quietly produces an image with no nodes or no selected bytes. Naming a document instead of its folder is reported as "does not exist", which is misleading. I want these cases reported as warnings, so the user learns what the output lacks, and I want a file path to be called a file. Builds should still go ahead.

Right now `CheckProject` tests only `base::DirectoryExists`. When that fails it records one error, "Project folder … does not exist", and stops. Past that point, a missing pargen.xml, DNET_Net.xml or DefByte.xml reads as an empty table, which is also how the editors read it, so `CheckReadableProject` has nothing to complain about. This is why a wrong folder goes unnoticed. The image command makes it worse because it prints the findings only when there is an error, so warnings reach the user only alongside an error. The GSD command runs its own narrow check on the two PROFIBUS counts.

I don't want to turn a missing document into an error. An empty table is a valid state, and stopping the build would go against the editors. So I'll add warnings instead. The first is `AddNotAProjectFinding`: if none of the three documents exists, the folder is "not a project folder", and the warning lists all three names. It returns whether it fired. When it fires, `AddMissingDocumentFindings` is skipped, because telling the user about each missing file would only repeat the one point that matters. When the folder is a project, a missing DNET_Net.xml means "the image has no nodes". Failing that, a missing DefByte.xml means no byte of the nodes is selected. I phrase this as "the node" for one node and "the N nodes" otherwise. I only give the DefByte warning when `r.check.nodes` is non-empty, since with no nodes nothing is lost. I make the two cases an else-if, because with no network there are no nodes for DefByte to select from. The final `stable_sort` by severity keeps the not-a-project warning ahead of the other warnings that follow it.

The file-versus-folder message belongs in a small `ProjectFolderProblem`. It returns an empty string for a directory, "… is a file, not a project folder" when `base::FileExists`, and the old "does not exist" text otherwise. `CheckProject` will use it, and so will the command line's `ProjectDirFrom`, so both give the same wording instead of two copies of it.

The GSD file reads only pargen.xml, so running the whole check for it would be wrong. `GsdWarnings` builds a `Reading` over fresh documents, adds the not-a-project finding, and, if `ReadProfibusAreas` succeeds, adds the empty-areas finding with `documents.pargen.Exists()`. The command side then prints these warnings before writing. I'm also reworking the GSD counts into a read step that carries its doubts, so `--force` writes exactly the counts that were read. The image command has to print `FindingsText` every time and add the "--force" line only on an error. Because the image command's output changes, scripts that parse its stderr probably need checking.

There are some edges to watch. A folder holding only DefByte.xml is a project with no network, so it gets the "no nodes" warning. When pargen.xml is the only missing document, this change adds nothing, so that case stays with the existing settings and areas findings. A path that is a file never reaches the document checks, because the folder problem returns first.

For tests, the existing parameterised case with five nodes and no DefByte now gains "DefByte.xml does not exist: no byte of the 5 nodes is selected". A new table test writes subsets of the check_clean fixtures. With none of them, the result is exactly the not-a-project warning carrying the temp path. Without DNET_Net.xml it is only the "no nodes" warning. Without DefByte.xml it gives the two-node wording. With all three there is none. Every one of these findings should be a Warning. The missing-folder test keeps its message unchanged.